With --mqtt, watch publishing assumes only one recorder is attached. When several recorders are served at once, for example from a socket folder, only one of them shows as online. Each attached recorder should show online while attached, and any that goes should show offline while the others stay online.

Today `WatchPublishing::start` takes the `AcquisitionContext` and builds a lambda for the publisher. While `recorderPresent()` is true, the lambda returns the store's `currentRecorder()`, or nothing if that number is below 0. Otherwise it returns -1 once the first tick has happened, and nothing before that. The publisher then compares each recorder's number with that single value, so with several recorders attached, at most one can be online. The root cause is that the interface carries only one number.

I'll have `start` take a callable that returns the set of attached recorders, or nothing while that is unknown. I'll keep the `ticked` gate on top of it. That way the caller (the loop that can see every recorder) decides what "attached" means, and this class no longer depends on acquisition internals. I'll include `<set>`, `<optional>`, `<functional>` and `<cstdint>` in the header. The publisher gains a set-based hook next to the old single-recorder constructor, so existing callers keep working. The callers of `start` still need a look. A test should run watch over several recorders, stop one, and check that it is reported as no longer attached while the others keep being served.